Result lists can hold millions of rows, and each row today stores its name, size, resolution and disc file as separate strings. That costs far too much memory on large scans. Rows should take much less memory while every view and action keeps the same behavior. That covers the disc-file column, opening finds, sorting and VRAM finds.

Every ResultRow carries four std::string members, and discFile is empty for any container that is no disc image. Multiplied over millions of rows, the per-row string overhead dominates. The plan is to make ResultRow a compact class of 32 bytes whose texts sit inline when short and go to one owned heap block otherwise. The disc file moves out of the row into the list, stored beside the parallel offsets and sources, and it never moves on sort. I prefer this to shrinking each string in place because disc files are usually absent and belong with the other per-find data.

In this file, FindsOnView and OpenVramFindAt read fields directly. They need to call name() and size(), which now return string_view. Where a VramFind wants an owned string, I copy with std::string(...), and the disc file comes from list.DiscFile(row). Comparing name() against the placement name still works through string_view. The mix calls in FindsOnView now take views, so I should check that mix accepts them. Tests should check that rows with long texts round-trip exactly, and that a row's disc file is still the right one after sorting by name or size.